The watch mode's interval can be quietly shortened by an environment variable that was only meant for tests. Anyone who happens to have it set gets polling every few milliseconds instead of every N minutes. The period should always be exactly the number of real minutes the user asked for.

Right now `main` multiplies `options.everyMinutes` by `MinuteLength()`. That helper reads `QUELLAR_WATCH_MINUTE_MS` with `qEnvironmentVariableIntValue`. If the value parses and is greater than zero, it becomes the length of a "minute" in milliseconds; otherwise it falls back to 60000. So a test convenience lives in the shipped binary, and a leftover variable in someone's shell can turn the watcher into a tight loop against the server. I could gate it behind a debug build or clamp it, but that keeps hidden behaviour in the production entry point. I would rather drop the helper and pass `std::chrono::minutes(options.everyMinutes)` straight to `WatchForEver`. Its parameter is probably a finer-or-equal duration type, so the conversion should be implicit and lossless, but I should confirm that.

The `everyMinutes == 0` branch still goes to `FetchOnce`, so nothing changes there. Any test that sets `QUELLAR_WATCH_MINUTE_MS` to make the command-line watcher tick quickly needs a look. Those tests would now wait real minutes, so they should probably call `WatchForEver` directly with a short duration rather than go through the binary. A test should pin down that setting the variable no longer alters the interval.